The RigidStitch test that checks starting at a transform only uses start poses built from half turns and shifts, which are exact in floating point. It never tries a start that mixes axes with inexact values, so rounding behaviour there goes unchecked. Add such a start.

The test compares a fit run from a start pose against the same surface with the start applied beforehand. All three starts in the `starts` array are half turns about one axis plus an integer shift. Every rotation entry is 0 or ±1, so composing the start with the first pose gives exactly the numbers the pre-moved run sees. That is a good check of the bookkeeping, but it never exercises a rotation that mixes x and y. I want a fourth start, a half turn about (2, 1, 0): x and y rows of 0.6/0.8 and 0.8/−0.6, z flipped, shift (1, 2, 20). Neither 0.6 nor 0.8 is exact in binary, so this start rounds.

The comment currently says both runs see the same numbers. I'll qualify it to "all but the last" so it stays true. The loop over `starts` probably compares the two runs exactly, or within a tolerance. I still need to check that, and whether the tolerance holds for an inexact start. The new entry should show that composing a mixed, rounded rotation with the first pose still agrees with moving the points first.